The fake sites used in tests only imitate old-style HTML search sites. Real sites today sit behind a paged JSON search API that refuses requests without the site's own Referer. Their video pages lead through a player config to a stream or a file. We need a fourth fake site of that kind, with demo content. Then the downloader can be tested end to end against a modern site, including checking that every request carries the Referer.

Today FakeSites knows three sites, each set through a setter that takes a keyword and a list of Hit. The last of them, MV盒, links each hit straight to "/files/ID.mp4" on the file host. A Hit carries nothing a JSON API would report, such as an album or a year. So I declare a RichHit with title, singer, id, duration, album and year, a setYuekuHits setter and a yueku_ map beside the others. I also add a public kYuekuReferer constant, so tests can check the header without spelling the host out twice. The serving goes into a private serveYueku that runs under mutex_, like offerVideo. It handles the search API with offset and limit, the video page with its player-data script, and the player config that names either a sample stream or the mp4.

The search must answer 403 without the exact Referer. A missing kw gives an empty list. The limit is capped so a page cannot be huge. The config looks up ids across every keyword. The demo loader fills the fourth site with all of each artist's songs. A test should search 五月天 and get all twelve hits across two pages, then download the first and get a 640×360 video from its stream. It should also assert that every request carries the Referer, including the playlist, key and fragment requests.